The find dialog's tests have grown into many small cases that overlap. Several cover the same search with slightly different text, and a few check internals rather than what the user sees: the stored next-search position, the dialog's parent, the close button's caption, whether the window got exposed. The "nothing found" paths each have their own near-identical test. I want a shorter suite that still covers selecting a match, counting, going on and restarting from the top, the not-found and empty-string messages, Enter handling and page ownership, checking only visible behaviour so it does not break when internals change.

Right now openFind clicks the Find tool, looks up the frmFind child and waits for it to be exposed, and a separate search helper sets the text and clicks Find. Around that sit nine tests. Two walk through matching: count to the end, then Find Next up to the Halvern "search from the top?" box. Three more cover not finding anything: answering No, not found from the top, an empty string. aStaleNextStartFindsNothing asserts nextStart() equals 14 before editing the page. That ties the suite to an accessor users never touch. The page text is read through richy->text(), while the replace tests are moving to Text(), so I follow them.

I'll merge the matching tests into one walk over a single awkward page, "ab\r\nxx AB 😀 ab", which has a CRLF, mixed case and a surrogate pair before the last match. With the caret at 1, searching "aB" must select 7 for two characters and report "2\noccurrences". Find must be disabled, Find Next enabled and the prompt cleared. Find Next then lands on 13. Once more, answered Yes, the Halvern box appears, the selection goes back to 0 and the count becomes 3. The single-match case stays: from 8, "b 😀" gives one occurrence and disables both buttons. The stale-position case becomes an edit: select 0 to 12 and paste "b", which leaves the old next start past the end, then force Find Next on. Answering No must produce a second Halvern box. This covers what the old test did without reading nextStart().

The three nothing-found cases differ only in caret, search text, expected boxes, result label and what stays in the search field. A data-driven test fits them better than three copies. Each row runs on "abc abc", answering No to Halvern or Ok to the "Zevora Note:" box where a box is expected. It checks the shown boxes, the result label, the field's text and selected text, and that the caret did not move. Not found from the top shows no box, the "The highlighted text was not found\n" label and "abd" selected. From caret 5 the No answer clears the field. The empty string shows only the note. That is slightly more than before, since the caret and the label are now checked for every row. The old No case also checked that the prompt came back, which I drop.

With that, openFind takes the search text directly and the search helper goes away. I also stop waiting for exposure and instead assert isVisible once in the opening test. The Halvern box and the empty-text note both become file-level constants built from plain literals, and the unused QMdiArea include goes.

I'm also trimming checks that pin incidental details: the parentWidget comparison, the "Close" caption, the first page binding, the null check on lblResult and the second page's SelStart. Position, Tool flag, title, prompt, disabled Find Next, one dialog per frame and the rebinding to the new page stay. In the Enter test I keep the count and the untouched text, read through Text().

Some things need a look. QList<MessageBox> now travels through a QTest data column, so MessageBox must be usable as a metatype there. The row-answer choice compares boxes.first() with Halvern, which relies on the same equality QCOMPARE already uses. Finally, the Find Next assertions must not depend on the window having been exposed.